The catalogue store is reached through singleton objects: CatalogTable, CompanionCatalog, CGroupControl and CompanionItems, each via Instance(). Their calls report failure in ways that are easy to overlook. A failed add returns a plain int. A lookup returns a vector that callers index with at(0). Callers cannot tell "nothing there" apart from a real id or row.

The catalogue access should become stateless free-standing calls. Each call that can fail should say so in its return type, so callers must handle a missing result explicitly. The template GUI tests must keep passing against that shape.

This test fixture builds its catalogue in SetUp through CompanionCatalog::Instance().AddNode, CGroupControl::Instance().AddGroup and CompanionItems::Instance().AddItem. It uses the returned ints directly as parent ids and stores the item ids in `ids`. The chooser test reads rows back with CatalogTable::Instance().GetItem(id).at(0). That means a lookup yields a vector, and a missing row only surfaces as an out_of_range exception. The catalogue header is being reworked: its comment about the Companion* classes letting store errors reach the caller goes away, and it now pulls in <optional>. The singletons are probably turned into namespaces or static functions whose fallible calls return optionals.

In this file I drop every Instance() and unwrap results with value(). For setup and assertions, throwing on a missing value is acceptable, because a failure there should abort the test loudly rather than feed a bogus id such as -1 into later calls. GetItem now yields a single record, so the at(0) indexing goes away.

I could compare against has_value() with ASSERT first, but value() is shorter and still fails the test. The sibling autop test does use value_or(-1) for GetRootId. That is only where "absent" is an expected outcome, not here.

Other test files need the same mechanical rewrite; the autop GUI test and the templates flow test are already in this set. Non-test callers of these classes also need a look.

Behaviourally, nothing should change for these tests. "Hall 2" with "Config.Volume2=8" still shows after editing. The catalogue value for ids[2] stays "2", which pins down that editing a template does not write back to the catalogue.